The cloud field code is noisier than it needs to be. It spells out the full three- and two-component vector template everywhere instead of using the project's short vector names. It computes its evenly spaced grid coordinates with its own loop when the toolkit already offers interval sampling. It also keeps a column-start constant that nothing in the file reads. I want this file, and its header and tests, to read consistently with the rest of the toolkit. Every behaviour must stay exactly as it is, including the grid positions the tests check, so later work on the model starts from clean code.

Right now the cloud field code names its vectors as Vector<3, double, double> and Vector<2, double, double> in Blob::addRay, Cloud::generate, the kd-tree key lambda in buildGrid, tryAddCloud's radius search and sampleOpacity's sight-line setup. The header uses the same long form for CloudRay and Cloud::centre, and the test file defines its own Vec3 alias to avoid typing it. The toolkit probably already provides Vector3 and Vector2 for exactly these types. Using them everywhere removes the local test alias and makes the declarations readable, and the types stay the same.

buildGrid fills a vector of count values by hand. It uses t = i/(count-1), or 0.5 when count is 1, and maps t onto [-radius, radius], so both ends are included. An Interval type in the toolkit's polygon header has a sample method that does this job. I am adding that include and replacing the loop with Interval(-radius, false, radius, false).sample(count). The two false flags probably mean neither end is open, which is what the old loop did. That is what I have to confirm before relying on it. I prefer this to keeping the loop with an extracted helper, because the toolkit version is already the shared one and a second copy here would drift.

The edge cases in the sampling are what make this a behaviour question rather than pure tidying. With count zero, when the radius is not positive or overcast leaves no grid, the old code produces an empty vector. With count one it produces the single value 0. I need to check that sample gives an empty result for zero and the midpoint for one. I also need it to compute each interior value with the same arithmetic. The CloudFieldTest grid test compares the first column's x exactly against 400.0 * (1.0 / 999.0) - 200.0, so any reordering of the floating-point operations could break bitwise equality. If sample computes differently I will have to adjust the test's expected form carefully, not loosen it.

columnStartKm sits in the anonymous namespace with the value -100, but no code in the file reads it. The column origin's -100 is written directly in the CloudColumn constructor in the header. I could route the header through the constant instead, but a constant in a source file's anonymous namespace cannot reach a header's inline constructor. Moving it would widen its scope for one use. Dropping it avoids an unused-constant warning, and the header comment already documents the -100.

Alongside the alias changes, the header's comments want tightening. The column comment should say what a rejected candidate leaves in pendingSum. The order of the columns should be stated as x ascending, then y. The parameters member should be noted as a copy. The class comment should explain that declaration order frees the column tree before the columns and the clouds. That ordering matters because the tree is built over the columns. I am also dropping the sentence about several threads calling sampleOpacity at once from that comment, because I would rather not keep a concurrency promise in a comment I am rewriting. Whether sampleOpacity really is free of shared writes still needs a look.

For tests, the existing ones carry most of the weight once Vec3 becomes Vector3. The grid test pins the count, the disc bound, the ordering and the exact first x value. The blob tests pin addRay along vertical and oblique lines. The sight-line test pins the far-behind start. I would also like a direct check that a tiny radius giving one grid value places that column at the origin, so the count-one branch stays covered.